When two ships touch in battle, the hull scraping should damage the decks on the side where they actually meet, on both ships. The section that touches should take the most wear, a neighbouring section less, and the far sections none. It should apply only on each ship's periodic damage tick, not every step.

Shore damage already picks the side facing the shore, as the existing beaching test checks. I want ship-against-ship contact to follow the same idea, and probably to share that side-picking logic rather than grow a second scheme. For each ship, Combat_ShipContact has to work out where the other hull lies relative to its own heading: fore or aft, port or starboard. It then maps that onto deck indices. The heaviest scrape goes to the touching section, a lighter one to its neighbour, and none to the far section. The other ship gets the mirrored view, since a contact ahead to starboard of one is aft to port of the other.

The test places a galleon at the origin and another ahead to starboard at (500, -300), both with heading 0 and phase 0. The first ship's starboard-forward deck 4 should drop to 251, deck 2 to 253, and deck 5 should stay at 255. The other ship's port-aft deck 1 should drop to 251, deck 3 to 253, and deck 0 should be unharmed. I also pin the timing: with gStepCounter at 5 the call must not deal damage, so deck 4 stays at 251. The gate probably combines the step counter with each ship's phase, and how that combination works still needs a look.